The library's header documents initialisation, handles and statuses, but it says nothing about threads. Callers cannot tell whether they may use the library from several threads, or what happens when a search callback calls back into it. The header should state the threading contract so applications can rely on it.

The header comment documents that calls before initialisation return DOSSA_ERR_NOT_INITIALIZED and that DossaLoadString works at any time. It then moves on to the sizes and ownership of handles. There is no statement about concurrency, even though the library keeps process-wide state. I am documenting the rule as a single process-wide lock held for the whole of every call that touches that state, so calls from several threads run one at a time. A finer-grained promise would be harder to keep across the engines.

The edge cases need spelling out. A search's callback runs while the lock is held and may call the library again, so the lock must allow re-entry from the same thread. The stateless calls take no lock: DossaLoadString, DossaGetUserName, DossaAbbreviate, DossaUnlockObject, DossaItemNameEquals, DossaWriteProblem and DossaEngineNames. Bytes returned by DossaLockObject are left to the caller to guard until freed.

The admin header defers to this one, so its comment should name the lock as well. Tests should cover concurrent calls from two threads and a callback that re-enters the library without deadlocking.